The image helper library still declares and defines three helpers that nothing uses any more: Mask::MirroredX, Image::BlitMirrored and CountColours. They add surface to read and maintain. Strip them out so the header lists only what the sprite and caption code actually uses.

The header declares Mask::MirroredX(axisTwice), which copies each set pixel to axisTwice - x. It declares Image::BlitMirrored, which blits a source flipped horizontally. It also declares CountColours, which counts distinct non-zero colours through a std::map. As far as I can tell, no remaining caller needs any of them. The caption code draws its plaques with RoundRect, ShadeCushion, Fill and ShadeVertical on the output image through an `img` alias. While I'm in there I'm tidying the needless `Image& img = out` alias and the outdated "leaf-green" comment, since the plaque colours are browns.

Deleting the declarations and the definitions together is cleaner than leaving them commented out or marked unused. I still need to grep the whole project for the three names, including any debug or contact-sheet code, before removing them. CountColours was probably the only user of std::map in that source file, so the <map> include may be droppable, but I need to check that first. Whether the build succeeds is the real test. Output images, and the BMPs from EncodeBmp8 in particular, should come out byte-identical.